Several GUI tests tack extra scenarios onto their ends that have nothing to do with their names. In the clock test about a late tick after a refresh, a separate "frozen clock" case rides along. Each test should check one behaviour, so failures point to the right cause.

The test ALateTickFiresWhatARefreshMovedThePastAfterSecondZero first checks that a late tick fires the saved entry once. It then builds a second fixture, frozen. That fixture opens at 9:05:40 with reminders at 9:06 and 9:07, ticks at 9:05:50, and expects a tick at 9:07:20 to return only the 9:07 reminder. That is a different rule: after a long gap between ticks, the skipped 9:06 reminder does not fire. It has nothing to do with a refresh moving the past. When it fails, the test's name points the reader at the wrong behaviour.

I am dropping that block and leaving the saved checks alone. The same cleanup applies to the sibling tests: the failed settings save, the missing sound file, the export into a missing folder, and the wholly failed copy. The wholly failed copy already has its own test among the failing-writes tests, and that test now states the Ok answers explicitly. The skipped-reminder rule probably still deserves a named test of its own, and I still need to check whether one already exists.